Every call to FormatText on a shape, or on a line shape, throws away the region's formatted lines and breaks and measures the whole text again. This happens even when the text, width, format mode and drawing context have not changed. Repeated layout passes therefore spend time measuring text that has already been measured. Reformatting should reuse the earlier result when nothing relevant has changed, and when the text has changed it should measure only the lines that actually differ.

Right now StartFormatting calls ClearText(regionId) and SetText(s) before any formatting happens. FormatText then runs oglFormatText and fills the region's line list with fresh lines. Every formatting pass therefore starts from an empty list. The line-measuring code also goes through a global extent cache on every call. I want the region to own this work. The region can remember the text, width and measuring context it last broke its lines for, and skip the work when all of them match. When the text is sized to its contents, the width does not affect where lines break, so only a text match should be needed in that case. When a rebuild is needed, each new line should keep the measured extent of the old line in the same position if that old line has the same text.

For this to work, StartFormatting can no longer clear the lines or store the text. It should only mark the shape laid out, select the font and clear m_text when regionId is 0. Both FormatText overrides then call the region's method with their own width offsets, 2.0 for shapes and 5.0 for line shapes. SetText, SetFormatMode and ClearText all have to invalidate the cached state. Copy-assignment must carry that state across. A measuring key of 0 must never count as a match. Tests should check three things: the same text, width and context reuse the lines; changing only the width reflows text that wraps but not text sized to its contents; and a one-line edit remeasures only that line.